The entry-order test waits for the new sweep with a hand-rolled loop: a fixed 20-second deadline and 5 ms sleeps. Other tests do the same with their own bounds. When the wait runs out, the test just falls through to a bare size check. Waits should use the suite's shared bound and fail with a clear message saying nothing followed the click's own calls.

Today, after checking that the click's own device calls ran on thread 0, the test spins in place. It uses std::chrono and std::this_thread, sleeping 5 ms until the call log grows past lastOwn + 1 or 20 seconds pass. It ignores which of the two ended the loop, and the only failure report is the ASSERT_GT on later.size(). This 20-second figure is one of several ad hoc bounds across the tests. Slow machines hit them differently, and each copy has to be tuned by hand.

The sweep runs on a measurement thread and needs nothing from the GUI loop, so pumping messages is unnecessary. A plain wait that polls the condition is enough. The shared support header's PumpUntil sits alongside a WaitUntil that does exactly this under DefaultBound. I'll include it and wrap the condition in ASSERT_TRUE, adding a message for the timeout case. The chrono and thread includes are probably unused after that, so they can go. I'll keep the ASSERT_GT as a guard before indexing later[lastOwn + 1]. The test still has to check that this next call comes from a nonzero thread, which is what shows the new sweep actually started.